Two statements in this file are formatted inconsistently: the `sibships` initializer in `unconstrained_offspring` and the `if (haveknown) std::copy(...)` in `regroup_archive`. Reformat them to match the project's usual style so the code reads consistently and automated formatting stops flagging them, with no change in behavior.

This is a formatting-only change. In `unconstrained_offspring`, the `sibships` initializer wraps after `&&` and aligns the continuation under the opening parenthesis. The whole expression fits on one line if it breaks right after the `=`, so that is the layout a column-limit formatter would probably pick. The neighbouring `exclusions` declaration is longer and keeps its current aligned wrap. In `regroup_archive`, the `if (haveknown)` body sits on the same line as the condition and its arguments spill onto the next line. That is hard to read. Moving the `std::copy` call onto its own indented line under the `if` fixes it.

Neither edit touches tokens. The boolean conditions, the short-circuit order, the copy range from `knownparents.data()` for `size()` elements into `v.indivparent.data()`, and the brace-less single-statement `if` all stay as they are. The only risk is accidentally attaching `mergeparentage()` to the `if`, so I will keep the indentation clear. No test needs to change. Recompiling and confirming identical behavior is enough.